The QoS show tests inject emulator faults with hand-written strings such as "fault add 1 21 0x10009 status 5". The raw message codes are opaque and will silently go stale if the QoS message IDs change. The fault injections should name the message they target, so the tests stay readable and track the real IDs.

Two tests in ShowQos build emulator fault commands by hand: FailedCardShowsOnlyItsError uses "fault add 1 21 0x10009 status 5", and ClassificationTypeTable uses "fault add * 21 0x10005 status 5". Nothing in those strings says that 0x10009 is the PFC get request or that 0x10005 is the classification-type get request. The leading 21 is probably the message class and is just as unexplained. I'll build the command through an emu::fault helper that takes a card index, a message constant such as k_qos_pfc_get_msg or k_qos_classification_type_get_msg, and the trailing action text. That way the IDs come from the card message definitions. Including cardmsg/jvx_qos_msg.h gives the test access to those constants.

Passing -1 for the card stands for "all cards", which replaces the "*" wildcard. I need to check that the helper really produces "*" for -1, and the same class and code bytes as before. The test assertions stay the same: exit status 255, the per-card PFC error message, and "\n\n" output when every card fails. That keeps the tests proving that the new fault strings are equivalent to the old ones.